The X11 input tests, and several neighbouring test and source files, do not match the project's configured code style. Lines run past the column limit and wrap by hand in places, so running the formatter over the tree produces a noisy diff, and unrelated reformatting creeps into real changes. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves. Reviews can then focus on content, and a formatting check can pass cleanly.

The input tests work, but their layout doesn't match what the formatter wants. The expected event vector in the alt-drag test packs two events per line where the formatter puts one per line. The `std::count_if` call that counts `leftMouseDragged` events is one long line. The `pumpUntil` lambda that waits for `wmState` on our own window is wrapped by hand in the middle of a chained `property32(...).has_value()` call. The `ctrl+super+x` case in the modifier table is too long as well. Other files have the same drift: `case` labels not indented inside the `switch` in `Snapper::handle`, an include out of sorted order, and trailing comments and streamed failure messages aligned by hand.

The cause is that these lines were formatted by hand, or under different settings, and never run through the formatter. I want to fix this by running the formatter across the tree rather than fixing lines one at a time. Hand edits would just drift again. One mechanical pass gives a stable baseline, and after that any formatter diff means something.

I'll accept the formatter's output even where it looks a bit odd, such as a `<<` message split across the closing `}))` of a `pumpUntil` lambda. Sprinkling formatting-off markers or rewriting tests to dodge the layout would spread the problem instead of settling it. I will not touch semantics. The expected sequence in the alt-drag test still lists the same five events, and the dragged-event count is still 20. The modifier table still maps each key script to the same flags. The wait on `wmState` still calls `property32` with `x11::deadlineIn(1)` and checks `has_value()`.

Since nothing behavioural changes, the existing tests are the check. The X11 input, screens, windows and core suites should pass exactly as before. I should also re-run the formatter over the touched files and confirm it leaves them untouched, which is the property this work is meant to secure. Other files in the project probably need the same pass, and I'll review the whole tree rather than assume these are the only ones.